On Windows, the test helper that is supposed to plant a symbolic link instead makes a shortcut file. Tests that check how the history code treats a link standing in the file's place therefore probe an ordinary file there, not a link. The helper should make a real symbolic link, and should report failure where the system won't allow one, so those cases get skipped.

MakeTestLink currently hands straight off to QFile::link. On Unix that gives a symbolic link. On Windows, though, QFile::link makes a .lnk shortcut, which is just a regular file. So the history test that plants a link where the history file belongs is not testing a link on Windows at all. I will use std::filesystem::create_symlink and pass the paths through toStdU16String so non-ASCII names survive. I'll take the error_code overload so that a refusal shows up as false rather than an exception. Windows often won't let an unprivileged user create a symlink, and that outcome has to stay a quiet "could not be made". I need the filesystem and system_error headers.

Target is still allowed to be missing, and create_symlink accepts a dangling target, so that behaviour holds. The calling test already does continue when Plant() fails. I'm only widening its comment to say a link may not be makeable. The test should still require that, wherever a link does get planted, the history is refused with the "The history is not kept: " message.